Logging in can freeze the app. Saving the password waits for the system keyring, which may show an unlock prompt, and nothing else responds while that wait goes on. If the keyring refuses or the user cancels, the app still marks the login as remembered. The next start then tries a password that was never saved, and the user is not told. Storing a login should never block the interface. The login should count as remembered only once the password is actually stored, and the user should hear about it once when storing fails.

Right now storeLogin writes "logged" as "true" before anything else, then uid and username. It then calls the blocking Keychain::setPassword and flushes the defaults. The Keychain side runs each job in a local event loop, so the calling screen sits inside that loop, up to the wait limit, while the keyring prompts. Worse, "logged" has already been written whatever the store answers. A refused prompt leaves a flag promising a password that does not exist.

I'll store uid and username and flush at once, then hand the password to Keychain::setPasswordAsync. I'll set "logged" to "true" only in that callback when the store reports success. When it fails, I'll remove "logged", show a toast with kPasswordNotStoredText, and flush. I'll hang the callback on QCoreApplication::instance(), not on the caller's object, because the login screen may be gone before the user answers the prompt, and the defaults and the toast must be handled anyway. The caller can still learn the outcome through an optional context and done. I'll guard those with a QPointer and call done only when no context was given or the context still exists. Since context and done default to empty, existing three-argument callers stay valid. I'll also add passwordAsync, so screens stop using the blocking password().

Tests should check three things. After a success "logged" is "true", and after a refusal it is absent. done fires exactly once, and not at all once its context is destroyed. uid and username are stored before the keyring answers. The Keychain wait is now a mutable gWaitMilliseconds, which probably lets a test shorten the timeout case.